The Sway session tests are flaky on busy machines. After a refresh, and after each call to setDesktopImage in fit and fill mode, the test sleeps a fixed half second and then takes one screenshot, assuming swaybg has drawn the picture by then. On a loaded CI runner swaybg can take longer, so the screenshot check fails even though the wallpaper does appear. The tests should wait until the picture is actually on screen, within a generous limit, so they are reliable without slowing down fast runs. The same cleanup also moves Qt string literals in the tests to the newer literal style.

Right now TheRefreshShowsThePictureNoFileNameBreaksTheCommandAndTheMen calls QThread::msleep(500) and then checks test::showsPicture against a single sway.screenshot(). The comment says it plainly: swaybg draws once it has loaded the picture. Drawing happens asynchronously and how long it takes depends on machine load, so any fixed sleep is a guess. Making the sleep longer would slow every run and still break on a slow enough machine. I will poll instead, using test::waitFor with a predicate that takes a fresh screenshot and runs showsPicture each time, with a 10000 ms limit. That returns as soon as the picture shows up and fails only when it never does. I need to check that waitFor actually accepts a callable and a timeout in milliseconds the way I plan to call it.

In the loop over fit and fill, the screenshot is also passed to test::saveScreenshot for later inspection. So the predicate writes each screenshot into a QImage declared outside the lambda. The saved image is then the last frame checked: the matching one on success, or the last mismatch at timeout, which is the frame most useful for debugging. The failure message still carries name, now streamed onto the waitFor expectation. Both checks stay EXPECT rather than ASSERT, so a timeout in one mode still lets the other mode run and the later checks for injected files still happen.

While in this file, I will rewrite the swaymsg argument in APluggedInOutputShowsThePictureWithNoApplyAndNoRequest from QStringLiteral to a concatenated u"..."_s literal. That matches how the other test files are being converted. It changes nothing at runtime because adjacent literals still join into one command string. The test itself is the check here: both screenshot assertions should pass under load and finish quickly when the machine is idle.